The hhsync test fixture sets up the handheld and desktop by hand. It creates the volume, installs the library, writes each registry value and writes the app manager key itself. The benchmark does its own copy of the same setup. These copies can drift from how a real installation looks, so tests may pass against a layout hhsync never sees. Tests should set up hhsync the same way a real installation does.

Today the fixture's SetUp does the handheld side by hand. It calls CreateVolume("news.vol"), InstallLibrary("zvdll"), and then SetDevice for baseurl, dbp and loginurl. On the desktop it creates the kAppManagerKey under the local machine root and points its default value at recorder_. The bench's PrepareRun repeats most of this differently: it builds S.DAT, inits an EmulatedHandheld, creates a volume and sets dbp and baseurl. It does not install a library or an app manager. Neither path is guaranteed to match what installing for real produces.

I'll describe the setup once as a single Installation value, with sync properties, registry path, volume, extra values, the companion flag, the desktop key and the app manager. I'll pass it to InstallOnHandheld and InstallOnDesktop, and surface err when the handheld step fails. The bench will call Install with companion off and no app manager. Here companion is true, which probably covers the library the fixture used to install by hand. dbp is no longer listed, so the shared helper presumably writes it from the volume; that needs a look. One ordering point: recorder_ is only written and chmodded after the install. This is fine, because the key only stores the path. The existing tests are the check: they must still see the recorder started and still read baseurl and loginurl from the handheld.